This test helper file includes a standard header it does not seem to use, and the `Entry` fixture builder spreads a few trivial field assignments over several lines. I want the file tidied so its includes match what it uses and the fixture setup reads compactly, with behaviour unchanged.

The `Entry` helper builds a `box::BoxEntry` by zero-initialising it, copying "A" into `name` with `std::strcpy`, and then setting `species`, `level` and `nature` (to 24) one statement at a time before filling the IV, stat and move arrays. The file also includes `<string>`, but it works with C strings through `<cstring>` and `std::fill` from `<algorithm>`, so it probably does not need `<string>`. I still need to grep the rest of the file for any `std::string` use, or for anything that leans on `<string>` being pulled in, before I drop it.

I plan to fold the three scalar assignments into one comma-separated expression statement. Each one is a plain assignment to a separate member, so evaluation order and the resulting values stay the same. This is style only, so no new test is needed. A clean build of the tests, plus a run whose fixtures still see species, level and nature 24 as before, should show nothing changed.